The list-item cell setup still registers a behaviour for the clone-info dummy cell, and that behaviour only blanks the cell text. The dummy cell is probably no longer used, so this is dead registration that adds noise. It should go, and no other cell should change.

AddListItemCells wires cells to small text behaviours. SystemLabelBehaviour numbers a formatted system label. NotShownBehaviour writes NotShownText. EmptyBehaviour exists only to clear request.capsule.text, and CL_CloneInfo_Dummy is the only cell registered with it. The dummy cell is probably being retired along with other changes elsewhere. If so, keeping a registration that does nothing but blank its text just leaves dead code behind. Once that registration is gone, nothing else uses EmptyBehaviour, so both go together. Renaming or generalising EmptyBehaviour isn't worth it when nothing else needs it.

I still need to check that CL_CloneInfo_Dummy is no longer referenced anywhere, or that it is being dropped from the cell enumeration. If it survives and a request arrives for it, the result depends on how CellBehaviours handles an unregistered cell, and that needs a look. The other registrations stay as they are. A test should confirm that the system-label cells and the BER display cells still render as before.